The embedded database's header has two batched-read entry points: readTexts, which takes raw query texts, and readStatements, which takes statements already made ready. readTexts now only translates each text and hands off to readStatements. Drop it so there is one way to read a run of plain SELECTs together, and keep the header comment accurate for what remains.

Today readTexts holds a single TsqlStatement. For each index, its lambda translates texts[i] through TsqlTranslations::shared() and returns a reference to that statement, then everything is forwarded to readStatements. All the real behaviour sits in readStatements: one read transaction when autocommit is on, stopping before a statement that is not a plain read, stopping at the first failure, and ending the transaction before it returns. The wrapper adds nothing except translation that callers could do themselves. I am removing both its declaration and its definition, and rewriting the header comment so readStatements describes itself instead of saying "the same" as the removed function. The promise that each statementAt result stays valid only until the next one is requested remains, because the removed lambda relied on exactly that.

Any caller still using readTexts has to move to readStatements with its own translating callback. I need to search the project for those callers. Tests should confirm three things: a run of SELECTs comes back in order from one snapshot, the read stops before an exec or a write, and no transaction stays open afterwards.